The interpreter's memory-form handlers, such as MOV to memory and the ALU rm_reg forms, are slow on 8-bit register sources. These handlers share one body per address form, so the reg field of the instruction is not a compile-time constant. Pulling AL–BH out of its 32-bit slot takes a run of shifts and masks on every execution. Byte-register reads in these paths should cost about what word and dword reads cost, and the emulated results must stay exactly the same.

Today these paths call get_reg<Bits>(cpu, op_reg(op)). For Bits == 8 that has to work out the register index from bits 11–13 of the dispatched word. It then maps 0–3 to the low byte and 4–7 to the high byte of registers 0–3, which means shifting the slot right by 8 when needed and truncating. Since the handler is shared across reg values, none of this folds away. A straight byte load at the right offset would do the same job in one instruction. A narrow load from a slot that was stored whole is still forwarded from the store buffer, so the load itself costs little.

I could compute the byte offset arithmetically, as (reg & 3) * 4 + (reg >> 2), but that still needs a shift, a mask and more before the load. So I want a 64K-entry table indexed by the whole dispatched word (opcode low, ModRM high), which gives the offset within regs directly. I'll add a get_reg_field<Bits>(cpu, op) helper next to register_at. For Bits == 8 it reads the byte at regs plus the table entry. Other widths fall through to get_reg with (op >> 11) & 7. The word the dispatch loaded is always below 0x10000, and a __builtin_assume lets the index go in with no bounds masking. The table gets built once in the table-builder source.

The callers also need to change: the mov memory body and stub, and source_reg_field in the ALU slow path. All of this assumes the register file is little-endian and that regs is laid out as 32-bit slots. Tests should check that all eight byte registers (AL through BH) are read correctly through memory-form MOV and through an ALU op such as ADD/CMP r/m8, r8. The values in each case should be chosen so that a mix-up between the high and low byte shows up.